The kStatuses table in this test file is packed several entries to a line in hand-aligned columns, which reads poorly and churns whenever an entry is added. The switch in queryPMStatus also indents its case labels differently from the wanted style. Bring both to consistent project formatting with no change in behaviour.

Right now kStatuses lists the bridge status constants, then the raw values 1 and -7, wrapped four to a line with padding to line up columns. Adding or renaming one status forces the padding on neighbouring entries to be redone, so diffs touch unrelated lines. I want one entry per line with the trailing comma kept, which is what the formatter produces once the column packing stops. I keep the same ten values in the same order, because tests probably iterate the array and may compare by index. I won't regroup or sort the entries, since that could reorder results.

The same style pass affects queryPMStatus in another file. Its case labels move to the same indentation as the switch, and their bodies follow them. That is whitespace only. The mode mapping stays the same: DefaultMode1 through DefaultMode5 return 0, DebrandMode returns 1, and anything else sets the failure and returns -1. The existing tests should pass unchanged. No new assertion is needed beyond confirming the build and the suite still pass.